When a document file is refused on load, the error message states only what is wrong and the byte offset, for example "The latitude 123 is outside ... (at byte offset N)". The user is not told which face the bad value belongs to, and a file can hold many faces. Messages raised while a face is being read should begin with that face's position, such as "Face 2 of 3", and, once the face's name is known, its stored name in quotes. The user can then find the faulty face in the document.

Today CArchive::Echouer adds the byte offset to whatever message the caller passes and throws CErreurArchive. The archive knows nothing about what it is reading, so a range check inside a face's Serialize produces the same text for every face. The loader is the only code that knows the face index, so it has to tell the archive. I will give the archive a context string that it prefixes to the message, and a separate quoted name. The loader sets the context around each face's Serialize call and clears it afterwards. In the openings pass, every face's properties are already read, so that pass can also supply m_strNom. The alternative is to catch the exception in the loader and rewrap it, but that loses the exact message layout and repeats the offset handling. Two setters on the archive are simpler. Setting the context also forgets the name, so a stale name never follows the next face.

Most of the messages begin "The ..." as full sentences. With a prefix, the capital should drop to lower case, but only when the second character is lower case, so that a class name such as "CFace7" keeps its capital. The stored name is Windows-1252 and may be very long or hold control bytes. I will cut it to 40 bytes, add "..." when it is cut, convert it to UTF-8 for display, and replace C0 controls, DEL and the C1 range (U+0080 to U+009F, which UTF-8 encodes after 0xC2) with '?'. Cutting before conversion keeps each character whole.

Tests should pin down three things: the prefix format with and without a name, the lowering rule on both sides, and the handling of long names and control characters. They should also check that no prefix appears once the context is cleared, as with the trailing-bytes check.